The Search tab in the main window does nothing useful today. There is no way to narrow the photo list by part of a file name, by folder, or by colour depth, and nothing clears a search once it is set. I want name searches that match any part of the name and ignore case. In the folder tree, a collapsed folder should stand for its whole subtree and an expanded one only for itself. I also want a colour-depth filter, and a working "Clear all search criteria" button and menu entry. Without these, a large catalogue is hard to browse.

The program test file already starts the real program against a temporary home, imports folders and drives the main window's widgets. The last test, for the photo page, ends by closing the window. Nothing in it touches the search tab. The program object exposes the backup, server and import pages, but there is no handle on a search page, because there is none yet. I am adding a controller that builds the tab's controls in code and feeds the filter into the catalogue's visible rows. Before trusting it, I want an end-to-end test that exercises it the way a user would.

For fixtures I write four small images under Photos. Banana.jpg and trip/ANAtomy.png both contain "ana" in different cases. trip/beach/sea.jpg sits one level deeper, so the subtree rule can be tested. other.png is saved from an ARGB32 image, which should give a 32-bit depth against 24 for the others. I bring them in through importPage().importFolder, not by seeding the catalogue, because the import's after-run hook is where the search controls get refilled. That way the test also checks that the folder tree and depth list pick up newly imported data. A small lambda collects the names of the catalogue's visible rows and sorts them, so the expected lists do not depend on display order.

I drive the real widgets rather than calling the filter slot directly, because the connections themselves are part of the behaviour. Typing into EditSearchName should narrow the result to the two "ana" files and tick CheckBoxSearches by itself. ClearAllSearchCriteria should untick it and restore all four results. The tree and the depth list are built in code, not in the form, so I reach them with findChild on TabSheetTree and TabSheetSizesTypes by their object names. Selecting the "trip" item while collapsed must yield ANAtomy.png and sea.jpg. Expanding it must leave only ANAtomy.png. That relies on itemExpanded and itemCollapsed being wired to the same refresh as selection changes.

The colour-depth step has a subtlety. Before clearing I only assert that the list has at least one entry. After ClearAllSearchCriteria I assert exactly two. The refill probably rebuilds the list from the catalogue, so I check the count after a known refresh point. I expect item 1 to be the 32-bit entry, probably because depths are listed in ascending order. If the ordering turns out otherwise, that index needs revisiting. Selecting it should leave only other.png. Triggering ActionSearchClearAllSearchCriteria from the menu must then deselect the depth list and bring the count back to four, which shows the menu action and the method share one path.

Other pieces have to move with this. The test file needs SearchPage.h plus the QListWidget and QTreeWidget headers. The program class gets a forward declaration, a searchPage() accessor and a pointer owned by the main window, like the other pages. The page is created in attachViews after PhotoPage and before the first ResultChanged. The import's after-run hook refills the search controls before the views refresh. It checks the pointer for null, because an import could in principle finish before the views are attached.

The test has to pin down case-insensitive substring matching. It also checks the automatic toggling of CheckBoxSearches, the collapsed-versus-expanded folder semantics, and the depth filter's reliance on real image metadata. It confirms that both clearing paths, the method and the menu action, reset every criterion and restore the full count through views.ResultCount(). Between steps I clear the tree selection explicitly so that no earlier criterion leaks into the next expectation. The test ends by asserting that the main window closes cleanly.